When a file in the player's folder has been replaced by a dangling link, a link that loops back on itself, or a link into a drive that is not mounted, the start-up check treats it as missing and tries to fill the folder from the template again. That can write through or around what the player put there. It also says nothing clear, or the wrong thing, about the file.

At start, anything that stands in a file's place should be left exactly as it is, and the problem should be reported once by its path. Only a file of which nothing at all remains should be copied back in, and each one copied should be reported. The progress file should never be replaced from the template.

Separately, leftovers from unfinished saves should be cleared even when they are links or other non-file entries, not only when they are plain files.

Today `PrepareUserFolder` does a whole copy when nothing is at the support path. For an existing folder it returns Complete when `AnyTemplateFileMissing` finds every template name present. Otherwise, once `canOpenFolder` passes, it calls `copyFolder(resource, support)` and returns Repaired, or Copied if nothing was there before. The presence test uses `plat::fileType`, which follows links. So a dangling link, a loop, or a link into an unmounted folder all look like "no file". That sends us into `copyFolder`, which probably writes through the link or fails on it. Nothing reports that one file by name.

The cause is that asking whether a file exists gets mixed up with asking whether there is anything at the path. I'll switch to `plat::entryKind`, which uses lstat and tells None, Link, Folder, PlainFile and Other apart. Then a link in a file's place counts as present and is left alone. When it is read later, its reader reports it, and it does so once.

I could keep calling `copyFolder` and just fix the presence test. But a folder-wide copy decides on its own what counts as missing, and it says nothing per file. So when the folder already holds any template entry, I'll go through the template list myself in `PutBackMissingFiles`. For each name with no entry at all, it reads the template bytes, writes them with `writeFileAtomic`, and reports the file through `ReportFileDamage`. It returns Repaired if anything was copied in, and Complete otherwise.

The progress file (`kProgressFile`) is skipped on purpose. Putting the template's copy back would probably pass off a fresh start as the player's own progress, and its reader already handles a missing file. If a copy fails, I skip it silently, so the reader's "missing" report stays the only message about that file.

A folder that holds none of the template's entries still gets the full `copyFolder`, and that case now returns Copied. Filling an empty or foreign folder is a first fill, not a repair. The `canOpenFolder` check now runs before any listing, so the early Complete return no longer comes ahead of it. `HoldsAnyTemplateFile` uses `std::any_of`, so I need `<algorithm>`. The reporting calls now come from `storage/file_reports.h` rather than `storage/int_fields.h`, and `kProgressFile` comes from `storage/progress_file.h`.

`ClearUnfinishedSaves` has the same blind spot. It only removed unfinished-write names that `fileType` called a File, so a dangling link or a pipe left under such a name stayed put, and a link to a file was followed. Any entry with that name that is neither a folder nor absent is either ours or something planted in the way, so it should be removed and reported. A folder is still left alone. The save side also needs matching care: it should not follow links when writing, and it should clear whatever occupies the journal's name. That work is in the save-set and platform code.

The test should go through every player file and every kind of occupant: a link to nothing, a loop, a link into a folder that is not mounted, and a plain deletion. For each case it runs a start plus the repeated loads the title and grid screens do. It should then check three things. The file's path is said exactly once, and nothing else is said. Any link is unchanged. A deleted file is copied back in, except the progress file.